Calling vmKoren on the infinity value (for example Konst(2, 10)) does not finish in any reasonable time, because it keeps iterating from a huge finite guess. The square root of infinity should be infinity, returned promptly and unchanged, so that callers don't hang.

vmKoren returns zero for non-positive x and otherwise runs Heron's iteration y := (x / y + y) / 2, starting from the guess y = x. It stops once two successive guesses differ by less than |x| * R^-100. When x is the infinity value, its exponent is at the limit VM_PREDEL_PORYADKA. The comment I'm adding says that in this case Heron would halve a finite 1 * R^(2^29 - 1) for billions of steps. The only way out is probably a stop request through CalcCancelled. Mathematically the root of infinity is infinity, so I return x itself when x.Poryadok >= VM_PREDEL_PORYADKA. The check goes after the sign test, so zero and negatives still give zero. I'm not trying to bound or speed up the iteration here, because the value is already known. I'm also updating the header comment to state this behaviour.

The test runs vmKoren(Konst(2, 10)) on a separate thread and fails if it doesn't finish within 5 seconds. On a timeout it sets CalcCancelled so the thread can end. It then checks byte equality with Konst(2, 10). That pins down the infinity value itself, not just any digit at the exponent limit.